When the app is killed mid-session, the temporary folder used for dragging rows out (named "vesk-drag-" plus random letters in the system temp directory) is left behind for good. Leftovers should be cleaned up on the next start so temp space doesn't fill up over time.

Today DragData lazily creates a QTemporaryDir under QDir::tempPath() using the literal pattern "/vesk-drag-XXXXXX", and that folder goes away with its files when the window closes. If the process is killed, nothing removes it. I want startup in TForm1::FormCreate to sweep old folders matching that shape, next to the existing RemoveOldTemporaries calls, using kTempAge so that a folder belonging to a running instance isn't touched. That sweep has to know the exact prefix and the number of random letters. So I'm moving both into the header as kDragFolderPrefix and kDragFolderLetters, and building the QTemporaryDir template from them instead of a separate hard-coded literal. That way the creator and the cleaner can't drift apart.

Building the template: the prefix is a std::string_view, so I convert it with QString::fromUtf8(data, size) because it isn't null-terminated. I append kDragFolderLetters 'X' characters. A test should check that the generated path matches what the cleanup pattern expects: the prefix plus exactly six characters. It should also check that old matches are removed while fresh ones and other names are kept.